The printer simulators used in tests can refuse, garble, stay silent or drop the link, but none of them can answer late. That leaves untested how the connectors cope with a slow printer: a timeout followed by an answer that still arrives, and whether a late answer gets mixed up with the next command's reply. We need simulated printers whose answers arrive after a delay, still in order.

Right now a simulator's feed hands serve_bytes a SimOutput carrying only the reply text and a drop flag. Every simulator loops over the frames in the bytes it is given, appending each reply and copying drop. Nothing can be sent later, so a printer that carries a command out and answers after a delay can't be modelled. I'll add a late answer and its delay to SimOutput, and serve_bytes will send it when due. Merging outputs now takes more than string appends, so I'm moving it into one `then` method on SimOutput. The loops in the Posnet, Elzab and Elzab thermal simulators will call it instead of each copying the fields.

Ordering is the hard part. Once an answer is late, any answer after it must follow it. The simplest honest model is a printer that stays one answer behind: new bytes push out the overdue answer, and their own answer becomes overdue, until the link is quiet long enough for it to catch up. Each simulator's fault list gets a LateAnswer kind. Elzab also gets set_line_acks, which makes the printer acknowledge lines and the total after a delay. Tests should confirm that a late answer arrives after its delay, that a command sent meanwhile is answered after the overdue answer and not before it, and that a drop still clears pending bytes.